The tracked allocator can allocate and free blocks, but it cannot resize one. A caller whose buffer must grow or shrink has to allocate a new block, copy, and free the old one, or use plain realloc and lose the per-id byte accounting. We need in-place-style resizing that keeps the contents, the 16-byte alignment and the per-id totals correct.

Each myalloc block carries a 16-byte header ahead of the caller's pointer. It holds a 4-byte id, a 4-byte magic value and an 8-byte size. myfree reads this header and frees the whole block, and g_Bytes[Id], guarded by mutex 5, tracks the live bytes for each id. There is no resize operation. So a grower either copies by hand or steps outside the accounting.

I plan to realloc the whole block, header included, to Bytes plus HEADER_BYTES. The header goes along with it, so only the size field has to be rewritten. Then I add the signed difference between the new and old sizes to g_Bytes[Id] under the same mutex. A null pointer falls through to myalloc. Before touching anything, I check that the id is in range and that Bytes plus the header does not overflow SIZE_MAX. I also check the magic value and require the stored id to equal the caller's id, because a mismatch would charge the wrong counter. If realloc fails, the call goes to OutOfMemory, which matches myalloc.

Alignment holds because realloc returns memory aligned like malloc's, which I take to be 16 bytes. The header is 16 bytes, so the caller's block stays aligned. The header declaration in the shared utilities header needs a matching comment. Tests should cover growing, shrinking, null input, content preservation, the byte counter moving by exactly the difference, and 16-byte alignment of the returned pointer.